The expected-server-command-line helper in the test code wraps its final string concatenation in a way that does not match the project's formatter output. Reflow that statement so the formatter no longer flags it, leaving the command string the test compares against exactly the same.

ExpectedServerLine builds a wide string naming the java binary, the jetty-base directory, the jetty and app log files, an optional -Xmx value when maxMemory is not null, and finally the start.jar invocation with stopAtShutdown, the stop port taken from the OV_STOP_PORT macro, and the stop key. It then narrows the string for comparison. The last append currently breaks after dir and keeps the whole start.jar literal, together with the macro and the stop key, on the next line. That layout is probably not what the formatter produces, so a formatting check would keep rewriting it.

I am only rewrapping, not changing behaviour. The pieces stay in the same order, and adjacent literals still join with the OV_STOP_PORT macro at compile time, so the resulting string is identical. One thing to watch is that L" stop.key=qmvr$gates$hub" keeps its leading space once it moves to its own line, or the expected command would change. The existing tests that use this helper should still pass untouched, and rerunning them would confirm the expected line did not shift.